The enlarged-plot handlers in Window2 each spell out "originalLoaded_ && originalLoaded_()" to ask whether the original curve is loaded. The guard against an unset callback is copied inline each time. Give that question one place to live so every caller gets the same unset-means-false answer.

Right now Lplot_MouseDrag and Lplot_MouseMove both turn the std::function originalLoaded_ into a bool by hand. They check that it is set and then call it. The result goes to plotedit::DragPoint and plotedit::PointerAt with curveimage::kEnlargedPlot. Both copies are correct today, but the empty-function guard is easy to drop in a new handler, and calling an empty std::function throws. I'll add a private const member, originalLoaded(), next to originalLoaded_ in the class. It will return false while the callback is unset and otherwise return whatever the callback says. Both handlers will call it.

A local lambda or a default no-op callback set in the constructor could also work. But a default would hide the difference between "not set" and "returns false", and setOriginalLoaded could still store an empty function. A member function keeps the guard in one spot. Other places that read originalLoaded_ may exist and still need a look. A test should check that hovering and dragging with no callback set behave as "not loaded" and do not throw. It should also check that a callback returning true is passed through.